Drawing contexts can keep seeing stale window geometry. After a window is created, unlinked from its parent or the top-level order, or has its style changed, the cached clipping and visibility that contexts rely on is not refreshed. Painting should always reflect the current window tree and styles.

Right now `unlink` erases the window from its parent's `children`, or from `top_level_order()`, and returns. `CreateWindowExA` sets `w->client` from `WM_NCCALCSIZE` and goes on to `WM_CREATE`. Neither one tells anything that geometry moved, so state derived from the window tree (clip regions, visibility) can go stale. I call `geometry_changed()` at both points instead of recomputing inline, because it keeps invalidation in one place. In creation I call it after `client` is set but before `WM_CREATE`, since the handler may already draw. The `lookup` failure path returns before this, which is fine. On `WM_CREATE` failure, `DestroyWindow` unlinks and so invalidates again.

`SetWindowLongPtrA` with `GWL_STYLE` needs the same call, since visibility and clipping styles are involved. The message loop now waits through `wait_for_backend` so pending damage gets flushed. A test should check that a context obtained after create, destroy or a style change sees the updated clipping.